The session object does two unrelated jobs. It runs the device link (connecting, write-all, read-all, synchronisation, observers, the machine set), and it also acts as the parameter store, answering value reads and writes and the input-level poll directly. Store access should go through a store that the session owns, so the two responsibilities sit apart. The settings dialog tests, and the other tests that set or read mic and music volumes, need to follow that split.

Today these settings dialog tests preset the power-on mic volume with rig.session.SetValue(pos::MicVol, …) and check the live slider effect with rig.session.Value(pos::MicVol). Both calls go straight to the session. Other suites do the same for SetFileBlock, GetFileBlock and ReadInputLevel. The session API is being split so that parameter storage lives behind a Store() accessor, and the direct SetValue/Value on the session probably go away. These call sites then stop compiling unless they move to rig.session.Store().SetValue and Store().Value. Keeping a forwarding shim on the session would spare the edits, but it would keep the mixed surface the split is meant to remove, so I'm updating the callers instead.

Link-level calls stay on the session: GetMachineSet, WriteAll, Connect, WaitUntilSent and IsAnswering are untouched in the other tests. Here I only change the store access. The expectations stay the same: the slider step to 13 still has to show up in the store, reach the amplifier register as 13 + 40 before APPLY, and land in the working record. The language-switch test still starts from a stored mic volume of 9. These tests pin down that writes through the store still trigger the live device write, which is the behaviour most at risk in the split.